A profile's portrait field is limited to the length of an uploaded file's name. When a user signs in with an outside account, the picture address that login hands over can be longer than that, so saving the profile fails. The portrait should accept either form.

Right now the "portrait" text field in makeKinds is capped at kFileName, which is 128 and exists to hold the server's random upload names with their type. That was fine while a portrait could only be an upload. A portrait can now also be the picture address an outside account's login supplies, and such addresses can easily run past 128 characters, so those profiles get rejected. I don't want to raise kFileName itself. Other fields probably depend on it, and it should stay an exact description of upload names. A separate limit, kPortraitAddress at 300, with a comment saying it covers both forms, keeps the intent clear. Only the portrait's bound moves.

I still need to check whether the stored column or the validation elsewhere also assumes 128. A test should accept a portrait value of exactly 300 characters, reject 301, and still accept a normal upload name.